The face icon file is about to hold several images: one of each size that Windows asks for between 100 and 200 % display scale, so none of them gets stretched. The 32-pixel image stays the 256-colour bitmap. The artwork test opens the ICO with a plain QImage, and for a multi-image icon that gives whichever image Qt chooses. The test must keep comparing the 32-pixel artwork that the program shows.

Today the artwork test builds the ICO with the QImage constructor on the file path. That reads only one image from the icon. When the file held a single 32-pixel image, that image was the one we meant. Once the icon group offers 16, 20, 24, 32, 40, 48, 64 and 256 pixels, the image Qt returns is probably not the 32-pixel one. The test would then compare the wrong picture, or fail for no real reason. The icon-resource test in the other test file now checks each size and that the 32-pixel image is 8-bit. This test should stay tied to that same image.

I'll use a QImageReader on the file. I'll step through its images with jumpToImage and read() until one is 32 pixels wide, and stop there. If no image in the file is 32 wide, the loop ends on the last image read. The existing ASSERT_FALSE only catches a null image, so the later pixel comparison is what exposes a wrong size. I need to include QImageReader, and the comment should say "the ICO's 32-pixel image". The JPEG check and the large-bitmap check stay as they are.